Two tests each set up a file this process must not write, either by dropping to nobody against a read-only file of nobody's or by putting attribute flags on it. They repeat the same fiddly setup and teardown, and the ordering is easy to get wrong. The tests should share one way of doing this, so a fix reaches both.

Today the report-writer test and the editor-window test each hand-roll the same dance. They give the file to nobody with a read-only mode or 0644, keep an optional FileFlags and skip when flags don't take, and keep an optional AsNobody. Later they reset the nobody guard to get root back before asserting. Later they reset the flags, the report-writer test only after the contents are checked so the file can be removed. The only real difference between the two is the read-only mode, 0400 in one and 0444 in the other.

I'll fold this into a testsupport helper that owns the FileFlags and AsNobody members. It takes the file, the asNobody choice, the mode and the flags. ok() mirrors the old skip check and is true when no flags were asked for. asRoot() drops only the nobody guard, because the assertions must run as root while the attribute still holds. Resetting the whole optional then lifts the flags before removal. The member order matters: the nobody guard must be torn down before the flags, since lifting flags as nobody would probably fail. The tests keep checking that the contents and the directory listing are unchanged after the failed write.